The main window has no working Help, About or update check. Users cannot see version information or learn that a newer release exists unless they go looking for it. Visible windows should offer an About dialog that keeps its position across sessions, and they should check for updates quietly about once a day, saying more only when there is news.

Right now the tarvix constructor sets up only the shared edit dialog for non-hidden windows. The destructor saves only the main window and edit dialog geometry, and lastWindowTearDown frees only the edit dialog's shared state. I am adding an About dialog that is shared across windows and modelled on the edit dialog. It needs the same three lifecycle points: create it in the constructor when the window is not hidden, store its geometry next to storeEditGeometry, and delete it in lastWindowTearDown before the prefs instance is destroyed. The geometry probably goes through UserPrefs, so it has to be stored while the prefs still exist. Hidden windows should get neither dialog.

For the update check, I run it at the end of the constructor, after any file has been opened, and only for visible windows. checkUpdateLog returns false when a check is due and records today's date at that point. Because of that, opening several windows on the same day triggers only one quiet check, on_actionCheck_for_Updates_triggered(true). Tests should pin down the once-a-day behaviour of the log and make sure hidden windows never create the About dialog or start a check.